The project picker's keyboard tests cover the arrow keys with Enter, but not Home or End. Jumping straight to the last or first project with End or Home, then confirming with Enter, should be pinned down so this keyboard path cannot break unnoticed.

In keysChooseTheProject_data each row gives a starting project, a key sequence, the project expected to be shown and the project code expected. Up or Down followed by Enter, and F4 to open the list first, already have rows. Home and End do not. The month picker's test is gaining an End row alongside its existing "Home and End" case, so the project picker should be held to the same standard.

I am adding two rows and leaving the test body alone. "End shows the last project" starts with no project shown, presses End then Return, and expects haven with code 0042-HAVEN. That pins down that End works even from an empty selection. "Home shows the first project" starts on haven, presses Home then Return, and expects glas with code 0042-GLAS. I use Return rather than Enter in both rows. If the combo is not handling Home or End yet, that behaviour probably needs a look as well.